Every call into GTK or GDK goes through a function looked up by name at run time, and every call site guards against that lookup coming back null. The display sync, the search for a top-level window, and the pass over queued GDK events all start with a block of local aliases and null checks. When a function is missing, the code quietly does nothing. That hides a broken toolkit instead of reporting it, and it makes simple calls hard to read. The program should confirm once, at start, that the toolkit has all these functions, and then call them plainly everywhere.

Today SyncWithDisplay, TopLevelOf and TakeQueuedEvents bind native::gdk_display_get_default, gtk_widget_get_window, gdk_event_free and others to local references. They test each one's bool conversion and bail out if any is absent. TakeQueuedEvents checks six functions before it does anything, and it calls display() again inside the loop. Because of these guards, a missing symbol turns into silent no-ops: a delete event would not get its window closed, and queued input would not be dropped.

The native header is being reworked. NativeFunctionOf no longer converts to bool. Its base NativeFunction now has Found and Name, and MissingNativeFunctions lets the program check every function at start. With that start-up check in place, the per-site guards are dead weight and no longer even compile. I could keep a check on each call through Found(), but that would repeat the check the program already makes once. So I call native::… directly, the way one would call the toolkit itself.

I keep the real run-time conditions: a null default display, and a null gdkWindow passed to TopLevelOf. I now fetch the display once into a local and reuse it for get_event and put_event. The free-and-requeue logic stays as it is: closed windows and dropped input events are freed, and kept events are put back and then freed. The same cleanup is needed in the other call sites that use these functions, such as the screen-rect helpers and XidOf. The start-up check also needs to list every function declared, probably in the header's own list. A test should confirm that MissingNativeFunctions returns an empty string on the running toolkit. It should also confirm that a delete event queued for a top-level window still closes that window after TakeQueuedEvents.